When officesim writes its transcript to stdout on Windows, each line comes out ending in "\r\n" rather than "\n", so the output does not match the expected scenario lines byte for byte. The transcript should reach stdout with plain "\n" line endings.

Right now wmain turns the wide arguments into narrow strings and passes them to Main, and stdout stays in the CRT's default text mode. In text mode the runtime turns every "\n" we print into "\r\n". The transcript's lines are meant to end in "\n" alone, and the transcript now drops trailing blanks including '\r', because a scenario's expected lines cannot show them. So a stray '\r' added on the way out would still make the comparison fail.

I'll put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) at the very start of wmain, before anything is printed, so no write happens in text mode. That means including <fcntl.h> and <io.h>. Doing it once at the stream is simpler than stripping '\r' in every consumer. Diagnostics on stderr, such as the spooler message, stay in text mode, which is fine. A test should check that officesim's stdout has no "\r\n" pairs.